The TAPI listen and dial job tests each build the same fixture by hand: a capturing router, a handler, a running root job whose preferences ask for a server, a client job at 10.0.0.7:4000, and the line script. Each test also fakes the server's confirmation and tags the newest queued message with a few lines of queue walking. The copies have already drifted apart, so the two suites prepare their answers differently. I want one shared fixture and one way to answer a job's request and find its newest queued message, so that both suites set things up the same way.

Right now TapiListenTest derives straight from the test base class and builds everything in its constructor. It registers the TAPI payloads, creates a CKvJobDataRoot, sets it running, gives it a CKvDataPreferences with the server flag set, and adds a TestClientJob. Then it adds its own CKvJobDataTAPIListen. TapiDialTest does the same, and it also installs a ManualClock through a ScopedClock. The router endpoint lists differ between the two, but the rest is copied line for line, and so are the member declarations.

The answers have drifted. In the listen fixture, Deliver builds the confirmation, then SetSubType and SetIds are called on the payload. The dial tests call SetSubType and then walk the incoming queue to call SetJobIds on the message, but they never call SetIds on the payload. Because neither path does both, a job that reads its partner id from the other place would behave differently in each suite. Tagging a message's source endpoint has a similar problem. Some tests take the head position and call GetNext once, which gives the first queued message, not the last one. The line script already has a private helper that walks the whole queue to the last message.

My plan is to move the shared setup into a TapiJobTest base in the line script header. The base takes the endpoint list as an initializer_list. It owns the clock, router, handler, root, client and lines_, and it gets an Answer template that sets the subtype, calls SetIds on the payload, and calls SetJobIds on the queued message. The script's private last-message helper becomes a free inline function that both the script and the tests call. I could instead leave each fixture its own helper methods, but that is the setup that drifted in the first place. The header already knows the job, message and queue types, so it is a natural home. It now has to include the preferences, root-job, clock and payload headers, and the two test files can drop their own copies of those includes.

There are some edge cases to check. The listen fixture gains a ManualClock it never had. That is probably harmless, but any listen test that depends on the real time needs a look. Answer sets both kinds of ids in each suite, so the listen tests gain a SetJobIds on the queued message and the dial tests gain a SetIds on the payload. A job that reacts to the extra id would show up as a failing test. Switching from the head message to the last queued message gives the same result only when exactly one message is queued when the endpoint is set. That seems to hold where it is used, right after a single Deliver, but I'll confirm it in the taker test and in the serverless ending-request test. Initialization order matters too: the clock has to come before scoped_clock_, and the router before handler_, so the members must stay declared in that order.

The subclasses keep only what is their own. Listen keeps job_ and creates it in its constructor. Dial keeps the line endpoint mapping it adds to lines_. The unused `ending` variable and its `(void)` cast go away, because the Deliver result is no longer needed there.

The existing assertions are the check. The listen setup must still reach KV_JOB_STATE_RUNNING after the answer with server id 77. The dial requester must still report partner id 66. The taker test must still find call 0x31 under the tagged endpoint. The ending request from KV_ENDPOINT_HOST_MAIN must still move the job to cleanup and get a confirmation back. If all of these pass unchanged, the fixture has been moved without changing what the tests check.